The times summary treats handlers and tasks differently when the trace stops mid-run. A handler that begins but never ends is already left out. A task that is entered and still running when the trace ends is probably reported anyway, with a "longest run" measured only to the trace's last event. That figure is not a real run length and can mislead anyone reading the summary. Unfinished task runs should be left out the same way unfinished handlers are, and the test should cover this case.

The times test builds a nested trace with A and B, a pair of "Tick" handlers, and one "Never" handler that begins at 180 and never ends. It checks that "Never" is missing from the output of trace::Times. Nothing yet checks a task whose entry is still open at the end. I suspect the schedule building or Times closes such a run at the final stamp and prints it as a longest time. I need to confirm that, and if so make an open task run drop out just as an open handler does. I prefer dropping it to clipping it at the last event. A clipped length is made up by where the capture happened to stop, and it would also break the rule stated above the test: each figure is one clock count beyond real stamps.

The test needs a task that is activated and entered but never leaves. It also needs at least one event after the entry, so the run is clearly open and not simply at the end of the data. I'll add C's activation and its entry at 200, then another "Never" handler begin as the last event at 210. That handler is open too, so it adds nothing to the output. Event indices 19 through 21 are new, so the event count in bytes[12] goes from 19 to 22. The comment should describe C's open entry and the later last event.

The new assertion checks that " C " is absent, with the spaces, so it cannot match a letter inside other words. The existing expected lines stay as they are. That means I still need to check that C's activation-to-entry gap does not change the kernel switch figure, which is twice the longest gap. The "no clock" check is unaffected.